The offline translation engine gives a pipeline a fixed time to finish a message, and a fixed grace period for its stages to end after SIGTERM before they are killed. Callers cannot change either. Tests that drive misbehaving stages need short bounds so they run quickly, and deployments may want different ones. Both bounds should be settable when the engine is constructed, while the current behaviour stays the default.

Today ApertiumEngine takes only a modes folder. Whatever bound the pipelines use on a message, and however long they wait after SIGTERM before killing a stage, is not a choice the caller can make. The new fault test runs stages that hang, flood their output, never end their answer or ignore SIGTERM, and the cases that hang, never end their answer or ignore SIGTERM wait out the full bound. So the test needs to build the engine with bounds of about a second and 100 ms. I'll add a small aggregate, EngineLimits, with timeBound defaulting to 10000 ms and endGrace to 200 ms. It becomes a second constructor parameter that defaults to {}, so existing calls such as the real-pair test's ApertiumEngine(kSystemModes) still compile. Designated initializers keep the call sites readable, and this is cleaner than two bare duration arguments.

The engine stores the limits in limits_, and pipelines read them there instead of from constants. That means the pipeline code in the implementation needs a look, so that the time bound and the kill grace both come from limits_. I'm also dropping the forward declaration of the nested Pipeline class from the header, probably because it can live entirely in the implementation file. The test should check that every failure returns nothing within its bound, that no stage keeps running, and that the next message still translates.